A tutor step whose exercise setup has nothing chosen, for example no intervals or no chords, can still be saved and handed to students. In the step info the student then sees the step name and hint as usual, and the step looks broken because it never asks anything. Such a step should be named as unable to ask anything, with a word to ask the teacher to fix the tutor.

Today ShowStepInfo looks up the user's current step with t.model.StepOf(e, step) and passes the step name and found->fullHint() straight into t.info->Fill. Nothing checks whether the step's stored setup can produce a question. So a step whose setup bytes are all zero shows its hint and nothing else. The test I plan fills the first 60 setup bytes with zero for an exercise 3 step and an exercise 1 step. The check needs the catalogue, and the step editor needs the same check when it saves, so I will put it in a shared tutor helper. StepAsksSomething takes the exercise, the step and Catalogue.catalogue. SilentSteps lists the silent steps over a whole model.

In the info panel I keep the hint and add a translated note, text 8187, after it. I put a blank line between them only when the hint is not empty. I append the note rather than block the step, because students should still see what is there. The editor warns on save but still saves. The test should add good steps for exercises 1, 3, 4 and 9 plus the two empty steps. It should then pin down that exactly those two come back in order: exercise 1, step 2, then exercise 3, step 2.